The step that reads a project's external table is tied to the whole run context. It moves one shared reader around with absolute seeks and hard-coded offsets, signals failure by setting a numeric status, and writes declared routines straight into the output's externals pool. That makes it hard to test on its own and unlike the PE header steps, which are being moved to the same style. I want it to take only the file and the model, report its outcome as a return value, keep each read inside the structure it belongs to, and pass each declared routine back to the caller as it is found.

Today `ReadExternalTable` takes a `RunContext` and does everything through `ctx.Reader`. It seeks to the project info address minus one plus 568 for the count and plus 564 for the table address. It walks 8-byte entries, and for kind 7 it follows the address to a pair of dwords and then to one or two names. Every failure sets `ctx.ErrorStatus = 282`, either directly or through `FailedOnOverrun`. Each declared routine is pushed into `ctx.Out.ExternalsPool` as "Declare " plus its text, followed by `SelectLast`, and `ctx.Yield()` runs after every entry. So reading, error reporting, output and scheduling are all mixed into one function. None of it can run without a full context, and a test can only see the outcome through side effects.

The neighbouring PE steps are moving to a shape that takes a `TargetView` and a `ProjectModel`, returns a `[[nodiscard]] RunError`, and reads through a `Cursor` over a slice of the file. That is the model I'll follow. For this table the error becomes `RunError::ImportData`. The header fields come from a cursor sliced to `ProjectInfoLayout::Size`, and the literal offsets and kind numbers move into named layout constants. After the bounds check has passed, the entries are read from a cursor over just the table slice, so the loop needs no per-entry seeks. I'll pull the declared-routine lookup into a small helper in the anonymous namespace that returns its own error. It reads the two addresses from a slice of `DeclaredRoutineLayout::Size`, then reads the names with a cursor over the whole file, since the names can lie anywhere.

For output I considered passing the externals pool in directly. That would keep the step tied to the UI side, though. Instead a `ParseVisitor` receives `DeclaredRoutine(text)`, and `ExternalEntryRead()` stands in for the yield and can return an error, so the caller can stop the walk. The text passed to the visitor no longer carries the "Declare " prefix or the `SelectLast` call. The visitor implementation that fills the pool needs a look to make sure it adds both, so the displayed pool stays the same. `SortExternalRecords` only needs the model. It returns `RunError::None` so that it fits the same step signature.

Some behaviour must stay the same. The records and `Map.ExternalCount` are cleared once the header fields have been read. A count of zero succeeds with an empty list. A count above `kMaxExternalCount`, or a table that `file.Holds` rejects, fails before any record is allocated. Only kinds 6 and 7 set `Kind` and `Offset`; other kinds leave a default record. Kind 6 still reads one dword at its target, so a target past the end of the file fails. The old loop also stopped on any nonzero status. Returning early now keeps that behaviour.

Callers of both functions have to change. They need to pass the view, the model and a visitor, and turn the returned error into whatever the run does on failure. The declaration is `[[nodiscard]]`, so any caller that drops the result will be flagged. The includes change from `ReadChecks.h` to the cursor, layout and step headers.

Tests should pin down these cases:
- a file too short for the project info fields returns `ImportData`
- a zero count gives no records
- an oversized count, and a table that runs off the file, both fail
- a declared routine with and without a routine address produces "library" and "library:routine"
- a name address past the end of the file fails
- a kind-6 entry with an unreadable target fails
- an error returned from `ExternalEntryRead` stops the walk
- sorting keeps the order of records with equal offsets